When the program closes, it updates the transfer sub-log, sublog.log. If that update fails, nothing is reported: an unreadable file or a failed rewrite just goes unnoticed, and the totals quietly stop growing. The user should be told in one line that sublog.log was not updated and why. This applies both to the panel 1 status bar on quit and to headless runs.

Right now UpdateTransferLog returns void. It reads sublog.log with TextFile::ReadLines and silently returns if the file exists but cannot be read. It also ignores whatever TextFile::WriteLines reports. The read happens before the empty-table check, so an empty table still reads the file for nothing. I'll have it return a QString: empty on success or when there are no rows, otherwise one line starting "sublog.log not updated:". I'm returning a line rather than a bool because callers only need to show it: Headless::Finish passes it to Tell, and the form puts it in status bar panel 1.

For that I need the cause, so ReadLines and WriteLines each take an optional QString* error filled from errorString(). A read failure reads "it cannot be read (…)", which keeps it apart from a write failure. I'll also move the row check ahead of the read, so an empty table touches nothing. The old-file guarantees stay the same: an unreadable file is not rewritten, and a failed rewrite never replaces the old file.

Tests should cover three cases. A folder in the log's place should give the "cannot be read (" prefix. A file-size limit should give the EFBIG text and leave the old file in place. A missing program folder should give a message and create nothing.